The domestic document editor and list windows place themselves by hand on the primary screen rather than following the shared window placement. With several monitors they can open on the wrong screen, away from the window that opened them. Centred windows also tend to land off-centre, because their final size is only settled once the layout has run, just before they first show. Editors should open centred on their owner's screen, and list windows should fit that screen.

Today centreFrameOn works out the target rectangle from the anchor's frameGeometry, or from the available area of its screen, and places the window once, at the moment it is called. That is usually in a constructor, before the layout has given the window its real size, so the sum uses a stale size and the window is off-centre when it appears. I want one more centring pass at the first Show event. An event filter owned by the window does this and does nothing after the first time. I keep the immediate pass too, so the window is already near the right spot. I resolve the anchor to anchor->window(), so a child widget passed as anchor still means its top-level frame. A QPointer holds the anchor in case it is destroyed before the show. Calling centreFrameOn again must not stack a second filter, so I check for an existing direct child of that type first.

The domestic editor and list window then call ownWindow and centreFrameOn or fitFrameToScreen in place of their primaryScreen code. The editor passes nullptr as anchor, so it probably centres on the screen that availableFor picks for the window itself. A test should check the editor is centred after its first show, and that calling centreFrameOn twice leaves only one filter on the window.